A model-parameters window opened from the query editor can end up partly off the screen when it was last placed near the edge. It should always land fully inside the available screen area. The editor's "cut to screen" state should also agree with whether its body actually scrolls.

The test opens DlgModelParameters twice from a framed DlgQuery and checks that each outer frame lies within the primary screen's available geometry. Both passes start from wherever the dialog chooses, so a window the user has dragged two-thirds past the right edge is never exercised. I want a third pass that moves the dialog to work.right() minus a third of its width, 40 pixels below the top, before showing it. The same containment wait must still succeed, which means the dialog's show-time fitting has to pull an off-screen position back inside the work area rather than trusting it. That fix lives in the dialog or screen-fit code and still needs a look.

For the editor, I no longer want IsCutToScreen as the only truth. A cut dialog is one whose body is wrapped in a scroll area named screenFitScroll, so I take that as the expected value and require IsCutToScreen to match it. This keeps the helper and the real layout from drifting apart. The comment records what "cut" means: the body scrolls, or the dialog is smaller than it asks for.